Reading a document's header currently never fails. This covers the editor's load, the document number, the booked state and the PDF name. If a row written by another program holds a kind letter that names no kind, these reads carry on with a made-up or empty answer, and the user is not told which letter is wrong. They should instead report the failure so callers can name the letter and stop before anything is opened, sent or changed. The existing document-store tests need to keep working against the new reads, and they should check that loading a valid document in the editor succeeds.

This test file exercises the document stores. It calls the header lookups directly: szlaKonyvelt for the booked state in LookupsBindTheirValues, and szlaSzamSzoveg for the number string in AdvanceSearchBindsTheTypedWords. It also opens Tfrm_Mozgas and calls w.betolt(), throwing away whatever comes back. Until now, all of these returned plain values (a bool, a QString) or nothing, so a test had nothing to check beyond the value itself.

The underlying need is the unknown-kind handling. A step that reads a document's number, booked state, print context or online report must notice a kind letter that names no kind, tell the user which letter it is, and then do nothing. A plain bool or string cannot carry that. So these reads, and the editor's load that sits on top of them, are probably turning into something that returns a result with an ok() check, much like szlaAdatBetolt is being made to. Once that happens, the old call sites in this test either stop compiling or quietly ignore a failure.

For the editor, I want the tests to say loudly that loading a well-formed draft works. Every place that does w.betolt() becomes EXPECT_TRUE(w.betolt().ok()). That covers EditorMakesTheItemOfANewLineExactly, ChosenCustomerComesIntoTheHeaderExactly, the currency loop, the taxpayer loop and HeaderFieldsFollowTheirColumns. I choose EXPECT over ASSERT so that a failed load still lets the rest of the test report what it sees. It also matches the style used in the editor test files changing alongside.

For the direct lookups, I could unwrap the result inline at each site, but the same unwrap is needed across several test files: booking, output, Mozgas and Konyveles. A shared support header, tests/support/HeaderReads.h, with headerreads::bookedNow, headerreads::numberNow and headerreads::pdfNameNow keeps each test as short as it is today. The "Now" names make clear that these read the stored header at this moment and hand back the plain value. How the helper should react to a failed read is something I still have to settle. Probably it returns a neutral value, so EXPECT_FALSE(bookedNow(...)) keeps its meaning, but I need to check that it cannot hide a real failure.

The edge case in this file is LookupsBindTheirValues. There, bookedNow is called on a freshly created document and must still return false. The hostile strings in the other lookups should still bind as values. In the Konyveles lookups, a missing document (4242) is also read. There, szlaAdatBetolt is expected to succeed and leave an empty TSzla, and bookedNow is expected to give false. So a missing row has to stay distinct from an unknown kind, and only the unknown kind should fail. For AdvanceSearchBindsTheTypedWords, numberNow must still produce a non-empty number for the advance document, or the search has nothing to type.

Beyond this file, the same substitutions go into the Mozgas, booking-command, editor-output and Konyveles tests, and the support header needs its build entry. The new behaviour itself belongs in the unknown-kind test. That test should pin down that each header read met with a bad letter shows the user a message naming the letter and writes, sends or opens nothing. Here I only need these tests to prove that the valid paths still load and read the same values.